The JsonStyle function's return statement is laid out inconsistently with the project's formatting. It uses a hanging alignment that breaks the ternary for rowStart and the separators list across several lines. Reformat it so the file matches the project's formatter output and stays diff-clean, with no change in behavior.

JsonStyle builds a RowStyle with designated initializers: rowStart (with or without the "file" key depending on whether a file name is present), the separators list, rowEnd, continuedRowEnd, nameSeparator and escapes. The values are correct. The problem is layout. The initializer list opens on the return line and the designated fields are aligned under it. That forces the rowStart ternary to split at the colon and the separators vector to wrap onto a second line.

I only reflow it: open the braces right after return, indent each field once, and keep the ternary and separators on single lines. This relies on the configured column limit being wide enough, which I still need to confirm against the formatter config. Every string literal and field value stays byte-for-byte the same, so output is unchanged. No test needs to change, but the existing JSON output tests should still pass, including both cases, with and without a file.